The help window's Japanese texts are fixed in the code, so it cannot be translated. This covers its window title, the "プログラムへ戻る" button and the message shown when Readme.txt is missing. The rest of the application's user-facing strings are being made translatable. The help window should follow, so a translator can supply these three texts in another language like everything else.

Form3 builds its title, the caption of Command1 and the fallback text for a missing Readme.txt with QStringLiteral. That bakes the Japanese in and keeps Qt's translation tools from picking it up. The main window, the folder dialog and the about box are getting the same treatment now: their visible strings go through tr, or through QT_TRANSLATE_NOOP where a string lives in a file-scope constant. This form has only three visible strings, and all three sit inside member functions (the constructor and Form_Load), so plain tr is enough. No NOOP marking or explicit context is needed. Object names such as "Form3", "Command1" and the file name "Readme.txt" passed to JoinPath are identifiers, not UI text, so they stay as QStringLiteral.

One thing to check is that Form3 carries Q_OBJECT. If it does, tr uses the class's qualified name as the context, which is probably sorvane::Form3 to match the sorvane::Form1 context used elsewhere. The .ts files also need regenerating so the new source strings appear. The test should confirm three things: with no translator installed the window shows the same Japanese as before, the missing-file message still appears when Readme.txt is absent, and an installed translator replaces all three texts.